The error codes callers get back are too coarse. A missing permission, a full disk, a file swapped out underneath us, or a text variable all come back as a generic I/O or corruption code. Callers need distinct, stable codes so they can show a useful message or react properly. Some existing names are also misleading and should be fixed.

Today StaError has kNotStaFile for a bad signature. OpenLocked also returns it for anything that is not a regular file, and that name no longer reads right. A short header or a short data area gets its own kTruncated, while other self-contradictions get kCorrupt. Every other operating-system refusal falls into kIo. I am folding kTruncated into kCorrupt, since both mean the same thing to a user: the file is damaged. ReadLayout's two truncation checks switch over. I am renaming kNotStaFile to kNotDataFile. I am adding kNoPermission, kDiskFull, kFileChanged, kTextVariable and kUnsupportedContent, and narrowing kIo to "any other" refusal.

StaErrorMessage needs a case for each new value. FromErrno probably needs to map EACCES/EPERM and ENOSPC/EDQUOT to the new codes. That is worth a look, along with any caller that still names the removed values. Where the three conditions behind kFileChanged, kTextVariable and kUnsupportedContent get detected also needs checking. Tests should pin down that a short file yields kCorrupt, that a non-regular path yields kNotDataFile, and that every enumerator has a non-default message.